Paging through a folder of large photographs of one size is slow. Every Next Image builds a brand-new display surface for the picture, and every paint builds a new staging surface. For a big picture, creating and first filling a surface costs far more than filling an existing one again. Each step should be as quick as the picture allows. Nothing of the previous picture may ever show: not under the letterbox bands, and not when the size changes. Pixels reduced ahead of time should also not be thrown away after one use.

Today a rebuild asks `CreateOffscreen` for a fresh off-screen surface every time. `ReleaseDisplaySurface` simply drops the old one. `PresentThroughStaging` likewise creates a new staging surface on every paint. The offered block of reduced pixels is copied into the surface and then discarded. With a picture reduced to the `kMaxDisplaySurface` limit, that is a large allocation and a first fill on every step. The prefetching side must also allocate a new block each time.

My plan is to keep the last released display surface as a spare and hand it back on the next rebuild. A shared helper reuses a kept surface only when its `GetSurfaceDesc` width and height match the request and `IsLost` reports `DD_OK`. Otherwise it releases the kept surface first and then creates a new one, so two large surfaces are not alive at once. The staging surface gets the same treatment, but only when the draw covers the whole surface. A fresh surface starts black, and a partial draw into a reused one would leave the last picture showing, so `PresentThroughStaging` takes a flag and drops the kept staging surface when the draw does not cover everything. The offered block, once copied, goes into a spent slot that a new call hands back for the next prefetch to fill. Moving surfaces in and out of these slots needs move construction and move assignment on `ComPtr`. The state's declaration order must keep the spare surfaces released first at shutdown, and the comments have to say so.

The edge cases are mostly about size. The same size repeats, so the surface is reused. A different aspect ratio brings button-face bands, and the area under them must not keep old pixels. Going from large to small pictures and back must work too. An offered rebuild must use the offered pixels, not the picture's own. A rebuild without an offer that follows an offered one reduces into the same reused surface on the spot, and it must overwrite everything.

The test should run one sequence of solid-colour pictures through `Show`. It should cover 2400×1800, 3000×1000 and small sizes, with offers whose colour deliberately differs from the picture's. For each picture it should check points at the centre and near the left and right edges. Near the top and bottom it should expect button face when bands are due, and the picture's colour otherwise. Last, it should check that the spent block comes back at exactly the clamped width × height × 4 bytes after an offer, and empty after a rebuild without one.